Every record change rewrites the table header, and each rewrite builds a fresh byte image, allocating a new buffer every time. This costs an allocation on a hot path. The header should be written after each change without a new allocation once its storage exists.

Right now ByteWriter always starts from an empty, default-constructed vector. So TableHeader::encode allocates on every call, even with the reserve. saveHeader runs from finishChange after every record change, so that allocation happens per insert or update. To avoid it, I'll let ByteWriter take a vector by value and write into its storage. The constructor clears it first, so leftover bytes from the last image never leak into the new one. Clearing keeps the capacity, and reserve then costs nothing when the header has not grown. I still keep a default constructor, so other callers stay as they are.

Passing by value and moving it back works better than passing a mutable reference. Ownership stays clear, and encode can still return its vector. encode gets an argument that defaults to empty. TableInternalFiles keeps the last image in a member and passes it back in. finishChange stops building the header anew and refreshes a scratch TableHeader instead. A test should check two things. First, a reused non-empty buffer yields exactly the same bytes as a fresh encode. Second, a shorter image after a longer one leaves no trailing bytes.